The build tool should record the code page of the input's attributes next to its output, in a file named after the boundary file with four characters appended. Today no such record is written, so later readers cannot tell how the attribute text is encoded. When the output name is so long that the record's name would exceed the host's name limit, the build should skip the record and still succeed.

The build writes the boundary file and its attribute file, and its temporaries and lock file already stay within the name limit when output names are as long as the host allows. The input's code page goes nowhere, so a reader of the attribute file has to guess the text encoding. I want the build to write a code-page record named after the boundary file plus ".cpg". That name is four characters longer than the boundary file's, so with the longest allowed output names it cannot exist. I would rather leave the record out there than fail the whole build or shorten the name to something a reader would not find by convention.

LongOutputNames runs with lengths 244 and 255. It currently expects exactly the inputs plus the .gsb and .gsa files. It should now expect the record only when length + 4 <= 255. So the 244 case gets the .cpg file, and the 255 case has none and still succeeds. Its comment should say this too. The builder change that writes the record, checks the name's length, and probably cleans up a partly written record on failure still needs a look. So do other tests that list the output files exactly, since they will probably now see the extra file.